Calls into the plug-in's ResetStats0, AddData0 and CheckCallFunc0 entry points are written out as long positional argument lists, each filled mostly with blanks and zeros. This is repeated in the replay tool and in the test hosts, where a misplaced argument is easy to miss. Callers should be able to pass only the fields the plug-in actually reads, by name, with every other position filled in one shared place.

Today the replay tool's Run calls ResetStats0, CheckCallFunc0 and AddData0 through the raw function pointers on replay::Plugin. It spells out every position: empty strings, zeros, a local null_date, and two 256-byte buffers for the check call. The test hosts repeat the same long lists with their own blank strings. Nothing ties a value to its meaning except its position. I'm moving the blanks into one shared header, plugin/host_args.h. It has field structs (ResetFields, QsoFields, CheckFields) and CallReset, CallQso and CallCheck, which build the full argument list.

On Plugin I'm adding thin Reset, Add and Check members that forward the function pointers to those helpers. Run then sets only the named fields it needs. I keep the raw pointers public because the test host still uses them directly, including RemoveData0. The helpers have to reproduce the old defaults exactly: the null date with status 2, the zeros and the empty strings. CheckCallFunc0 also needs writable buffers, which callers used to allocate themselves. Tests should show that a replay gives the same status, added count and output files as before.